The kvtpos-db tool can set up, load with demo data, and check a database, but it has no way to hand the store's customers back to the office. The office keeps its customer table as a dBase file, ICUST.dbf, in a CUSTOMERS folder, and getting a database's customers into that form today means doing it by hand. I want a command, kvtpos-db customers [DATABASE], that writes that file from an existing database. It should report how many customers it wrote, and it must never create a missing database.

Today main accepts only init, demo and check. Anything else is rejected as unknown, with the usage text and exit code 2. After opening the connection, each command runs in its own branch. settings.create is set to command != "check", so every command other than check may create a database. That was harmless while the list had only three entries. With a fourth command, though, it would let customers create an empty database and then export nothing. So I am flipping the test to allow only init or demo, which matches the comment above it: check and anything else should refuse a missing file or schema.

For the new branch, I create the CUSTOMERS folder using CreateFolder from platform/win/folders.h. Then I call WriteCustomerTable from a new tools/kvtpos-db/icust.h, giving it the "CUSTOMERS/" prefix, an out-count and the shared error string. I keep the table writer in its own file so main stays a dispatcher, the same way it leans on the schema helpers for demo and check. If either step fails, rc is set through Fail with "the customer table was not written: " plus the reason. On success it prints the database description and the count written to CUSTOMERS/ICUST.dbf. The usage text needs a line for customers, and the command list in the first usage line needs it too.

Edge cases: an existing CUSTOMERS folder has to be accepted by CreateFolder, which I still need to confirm. A database with no customers should probably still write an empty table and report 0. Tests should show that customers against a missing database fails rather than creating one, that the written file's row count matches the number printed, and that an unknown command still exits with 2.